Pages look up the fields they lay out by registry key, such as "appearance.hairStyle". The editors those fields get are named the way scripts know them, such as cboHairStyle. A page author therefore has to use two names for the same control, and the key-to-name rule is written out only inside the editor builder. Pages should ask for a field by the editor name scripts use. One rule should decide that name, both for finding the field and for naming the editor, so the two cannot drift apart.

Right now Page::field(key) calls findField and throws a logic_error when a key is missing. Page::addEditor builds the editor's object name on its own. It takes the part of the key after the last dot, upper-cases the first character as a QString, and prefixes "txt" for typed fields (Text or Number) or "cbo" for the rest. PersonalPage writes keys like "appearance.bat", and the controls those keys produce are cboBat and so on. The naming rule exists only inside addEditor, so nothing else can check a name against it.

I'll pull that rule into a std::string helper, editorNameOf, in the anonymous namespace, using std::toupper on an unsigned char cast. Then I'll replace field with fieldOf(editorName). It scans fieldRegistry() and returns the first field whose derived name matches, and still throws a logic_error, now "no field for …", when none does. addEditor then uses the same helper, which removes the duplication.

The scan is linear over the registry, which is fine for a small set used at page construction. If two keys end in the same last part and share a prefix kind, two fields would get the same name and fieldOf would silently return the first. That collision probably needs a check. The helper also indexes name[0], which assumes a key never ends in a dot. The header comments change to describe the new lookup. PersonalPage moves to names like "txtName", "cboBodyType" and "cboNation". A BasicPage comment that cites a key example gets reworded.

Tests should pin down three things. fieldOf("cboBattingHand") returns the batting-hand field. An unknown name throws. For every registry field, fieldOf of its editor name returns that same field, which also catches duplicate names.